When a configured program path can't be run, the tool only knows "not executable" and can't say why. Users need the actual reason, in the style of `which`: the file doesn't exist, it is a folder, it isn't a regular file, it can't be reached, or it may not be run (with the system's error text). With that, a bad path setting can be fixed without guessing.

Right now isExecutableFile stats the path, follows symlinks, and returns true only for a regular file that access(X_OK) accepts. Every failure becomes a plain false, so the cause is lost: stat failing with ENOENT, stat failing with EACCES on a parent folder, a directory, a device, and a missing execute bit all look the same. I'll put the checks in a new whyNotExecutable that returns a short phrase, or an empty string when the file is runnable, and make isExecutableFile just test for empty. That keeps one set of rules for both questions instead of two copies that could drift. I read errno right after the failing stat or access call and word it with std::generic_category().message. An empty path, ENOENT, and ENOTDIR all count as "doesn't exist". Any other stat error is "can't be reached" with the system's reason.

Directories get their own message because that is the common mistake. Other non-regular files get a general one. The header needs the declaration. Callers that print errors should probably switch to the new function, which still needs a look. Tests should cover a missing path, a path through a regular file (ENOTDIR), a folder, a FIFO, a file without the x bit giving "may not be run (Permission denied)", and a good file giving an empty string.